Reading a stored project stream trusts every length prefix for strings and byte arrays. This applies to the summary code (summarizeStream, summarizePdos) and to the PDO and SDO list readers. If the data is truncated or corrupted, one bad prefix can ask for a very large buffer, or keep reading long after the data has run out. The summary and the loaders should stop cleanly instead: they should treat the stream as incomplete and return what was parsed so far. Well-formed streams must read exactly as they do today, with the same counts and the same leftover-byte figure.

Right now every QString and QByteArray field goes straight through QDataStream's operator>>. That includes the EDS file name, the nested PDO records, the SDO list, the reserved texts and the map entry names. Each of these reads a 32-bit length and then tries to fill a buffer of that size. The surrounding code already copes with failure: loops stop on `in.status() != QDataStream::Ok`, and `s.complete` comes from the status after the last read. What is missing is a check that the declared length fits in what is left in the device. A garbage prefix is taken at face value.

I want one small shared helper, `sized(...)`, in `persist/sizedread.h`. It wraps the target so that the read first compares the prefix against the remaining bytes. If the prefix does not fit, the read should put the stream into a failed status rather than allocate. Because it reports through the stream status, every existing `status()` check and early `break` keeps working with no new control flow. I prefer this to repeating bounds checks before each `>>`. Those chains are long and mix fixed-width integers with variable fields, so checks spread across call sites would be easy to miss. It is also why I change `pdostream`'s `readMapEntry`, `readPdoRecord`, `readPdoListStream` and `readSdoListStream` together with the summary code. Both read the same layout, and they should reject the same inputs.

The helper has to keep the normal encodings intact. The all-ones prefix that marks a null string or array must still read as null, and a zero length must still read as empty. QString lengths count bytes of UTF-16, so the check must compare bytes, not characters. Tests should cover four things. A valid stream gives the same summary as now, including `unreadBytes`. A stream whose prefix exceeds the remaining data reports `complete` as false without a large allocation. A corrupted inner PDO record stops the loop at that record. Null and empty fields still round-trip.